PNG encoding and decoding in this module are slower than they need to be. Decoding makes an extra integrity pass over decompressed image data even though each data chunk is already checked. Encoding uses the costliest row filter. Both paths should get faster without losing protection against corrupted input, and the output must stay valid PNG.

On decode, DecodeInCScope sets user limits, the chunk malloc cap and a memory read function, then calls png_read_info. libpng checks each IDAT chunk's CRC, and zlib also verifies its Adler-32 over the whole decompressed stream. That second check adds nothing once the CRCs pass, and it costs a full pass over the pixels. So before png_read_info I turn on PNG_IGNORE_ADLER32 through png_set_option. The chunk CRCs stay in force, so a corrupted file still fails through the existing error path. The option exists only in newer libpng releases, so I need to confirm that the version we build against supports it.

On encode, EncodeInCScope forces PNG_FILTER_PAETH on every row. Paeth costs the most per byte. I switch to PNG_FILTER_UP, which is a plain subtraction from the row above and still does well on typical RGBA content. I am not enabling adaptive filter selection, because it tries several filters per row and would give back the speed. Files may come out a little larger. Tests should round-trip RGBA images to check the pixels are identical. They should also check that a file with a corrupted IDAT byte is still rejected.